On the play page, Loop Play and Bass Note act as tool bar options only. They are not part of the page's saved or undoable state, so Edit > Undo cannot take them back. Show Intervals on the Chord Design tab also has nowhere in the state to live. Loop and Bass Note should be page edits that Undo and Redo restore, and the intervals display should be remembered in the state, with its button only reflecting it.

Today AppState carries a BassNoteOption flag next to the fretboard hover fields, as if it belonged to the big fretboard. Loop is probably a tool bar button state of its own. The Workbench comment says both are left off for the caller when it builds contents(). Because of that, page() does not keep them, and an undo step cannot bring them back.

I am moving both into PlayPageState as Play.Loop and Play.BassNote, beside the tempo and strum speed. That way the page bytes the history stores include them, and the editor can toggle them as named edits ("Loop", "Bass Note") like Time Signature. Toggling Loop must also redraw the repeat marks, because the loop mark only shows while Loop Play is down. Both toggles do nothing while the page is busy, apart from refreshing the tool bar. I am dropping BassNoteOption and updating the comments on the fretboard and Play fields to match.

For the Chord Design tab I am adding IntervalsShown, defaulting to false, so the button reads state instead of owning it. Every reader of BassNoteOption and of the old button states still needs checking. Tests should pin down three things: toggling each option names the right edit, undo restores it, and a busy toggle changes nothing.